The scene file loader's handling of several record fields is barely checked, so regressions would pass unnoticed. A link's argument list is only checked with one argument, and the argument value itself never reaches the called function. Plain record settings are not checked: pick class, collision type, swept mode, character angle, navigation, mass, physics mode and the collision shape (primitive or shape file), across the file versions that add them. Static brushes with different pick classes must not merge into one model. Brush face mapping, smoothing groups, an out-of-range lightmap, emitter rows and an attractor's alpha mode also need checking.

The link test today writes one argument and has `Script:Light` ignore its parameters, so the note it leaves is just "light". That proves a connection fires but not that argument values arrive, in order. I'll give `Light` two parameters, feed them from two getter functions on the lamp (`Level` returning 3, `Height` returning 4), expect two arguments on the connection, and expect the note "light 3 4". In the same test I'll add a record whose file id is 0. The property "nobody" refers to id 0, and it must still resolve to no entity even though a record now carries that id.

Record settings are the larger gap. I'll add a test that writes a box-shaped record with pick class, collision type, swept, angle, navigation, mass and a nine-float shape (position, rotation, size). A second record names a shape file, and a third asks for character physics. The test loads them under versions 4, 5, 8, 9 and 10. The expectations follow the version: pick class is read from 9 on, character physics from 5 on, and the controller angle from 8 on. Below those versions the entity keeps what its class gives, which is 0 and rigid body. Collision type, swept, navigation, mass and the box shape should hold at every version tried. The shape file is a small hull of a cube's eight corners, and the record that names it should end up with a convex hull shape and not the box it also declares. Clearing the world between loads keeps the names unique.

For static brush merging, the present test only buckets the merged models by collision type and expects two. A brush that differs only in pick class should not be folded into the same model, or the pick class would be lost. I'll add such a brush with pick class 2. The expected keying then becomes the pair of collision type and pick class, which gives three models: (1,0), (2,0) and (1,2). The new brush must disappear as an entity, like the other merged ones. Whether the loader already keys merging this way still needs a look. If it groups only by collision type, the merge key has to grow to include pick class.

For brush faces, the writer's `BoxBrushPart` only lets a test set material, lightmap and a hidden face. Adding more trailing parameters would make the signature unwieldy. A cleaner route is an overload that takes a whole `Face` as a template, copies it to all six quads and then sets indices, lightmap coords and hidden. The existing signature can forward to it. With that, a "mapped" brush can carry offset (0.5, 0.25), rotation (30, 60), scale (2, 3) and smoothing groups 5 on every face, each checked through `Vec2` comparisons. Its lightmap index is 2, one past the last lightmap, and that must yield no lightmap rather than an out-of-range read.

Two smaller gaps are in the same class test. The emitter already writes columns 2.7 and checks 2, but rows are never written. Writing rows 3.9 and expecting 3 checks the same truncation for rows. The attractor is written with alpha mode 1, which probably matches a new attractor's default, so reading the field proves nothing. Writing 0 and expecting it off shows the value comes from the file, and checking force 5 and range 20 covers the rest.

This needs includes for the attractor header and `Vec2`. The brush count in the merge test stays at 4, since the new brush merges away.